Saving a figure as SVG currently ties the whole program to Qt's SVG library, even though most sessions never export SVG. SVG export should come from a separately built part that is loaded only when a user actually saves. If that part cannot be loaded, the save should fail cleanly with a readable message instead of affecting the rest of the program.

Right now FigureCanvas::saveSvg builds a QSvgGenerator itself. It sets the file name, the canvas size, a view box covering that size and the title, then paints through a QPainter. It returns false when begin fails, for example when the file cannot be opened for writing, and otherwise returns the result of end. I want to delegate this to the hand-in module. Its svg entry takes the path, the title and the size, plus a callback that runs PaintFigure with area(), figure_, view_ and palette(). That way the canvas keeps control of the drawing while the generator lives outside the program, and QSvgGenerator no longer needs to be included here.

LoadHandIn can throw Failure. I catch it, print the message to std::cerr with a "tovrincalc: " prefix, and return false, so callers keep the same boolean contract. I still need to check that the module's svg sets the view box and title as before and still reports an unwritable path as false. The tests run from a different directory than the program, so they need to register TOVRIN_HANDIN_DIR, and the build must define it. Tests should pin three things: a written file carries the title, an unwritable path returns false, and a missing module returns false.